When a track file is renamed or moved, fixing its path in the play queue happens from outside the queue, which reaches into the queue's entries and program lists directly. The queue should own this: it should replace a track's path in queued entries and in its program lists on its own, and refresh the next-tracks display itself, so callers do not depend on its internals.

ReplacePathInQueue currently walks the queue by index. For each entry whose split path equals oldPath, it takes the entry out and inserts a rebuilt one at the same index. If the entry had a '^' list name it keeps that name, otherwise the entry becomes the bare newPath. It then runs ReplaceLines over the public ProgramLists up to ProgramListCount and calls ShowNextTracks when anything changed. The queue's program fields are becoming private, reached through ProgramListCount() and ProgramList(k), and InsertAt and TakeAt now call ShowNextTracks themselves. So the take-and-insert loop would redraw twice per match and cannot reach the program lists at all.

I'll move the whole operation into PlayQueue::ReplacePath and reduce this function to a call to it. Inside the queue, entries can be rewritten in place, with a single redraw at the end. An empty oldPath must still return 0, because fillers are not tracks. A test should cover these cases: a '^' entry keeps its list name, a plain entry becomes newPath, program-list lines are replaced, and the count returned includes both kinds.